PictureListModel and AlbumListModel each hold the same code for tracking row count and revision and for choosing between a model reset and a repaint. Two copies can drift apart. Both table models should share one implementation of that behaviour, and their visible behaviour should stay as it is.

Right now PictureListModel::Refresh reads the page's row count and RowsRevision. If either differs from the cached revision_ or rows_, it does a beginResetModel/endResetModel and stores the new values. Otherwise, when there are rows, it emits dataChanged over the whole grid up to kPictureColumnCount. rowCount returns rows_ for the root. AlbumListModel repeats this exactly, with only kGroupColumnCount different. I want one base class between QAbstractTableModel and these models. It owns revision_, rows_ and rowCount, and has a RefreshRows(rows, revision, columns) helper. Each Refresh then becomes one call. This is better than a free function because the cached state and the rowCount override sit naturally on the model. The header now includes the new base header instead of QAbstractTableModel, drops rowCount and the two fields, and keeps columnCount, data and headerData.

The edge cases need to stay the same. The revision starts at -1, so the first Refresh always resets. An empty page skips dataChanged. A child parent index gives zero rows. Tests should check that a reorder with the same count still resets, and that an unchanged revision only repaints.